When capture has been stopped on purpose, a last sample callback from the source reader can still arrive. If that callback carries stream flags (such as a media type change), the builder currently reports it as an invalid media type. A deliberate stop could then look like a camera failure. A callback that arrives after the stop should only ask the host to stop, whatever flags it carries.

In OnReadSample, a successful hrStatus always leads to checkStreamFlags. When the flags report a new type, checkStreamFlags asks m_pSourceReader for the current video type. If the reader is already NULL, it returns MF_E_INVALIDMEDIATYPE instead. After StopCapture the reader is gone and the loop has already ended. So a stray final callback with a type-change flag turns into a failure HRESULT. That probably feeds the host's capture-failed path, so the placeholder and retry logic treat an orderly stop as a broken camera. The worker-side stop handling now reads gbCaptureFailed when it decides whether to retry the camera, which makes a false failure more costly.

I move the NULL check to OnReadSample: when m_pSourceReader is NULL, the flag check is skipped entirely and hr keeps hrStatus. checkStreamFlags can then assume a live reader and drop its own fallback. I prefer this to keeping the fallback and returning success from it. The decision belongs to the stop state, not to the type check, and returning success there would hide a real type change if the check were ever called another way. A failed hrStatus still passes through unchanged. A test should send a last callback with a type-change flag after StopCapture and expect no capture failure, only a stop request.